The code that reads a test cluster's server.ini into database settings exists twice: once in the server-school bench helpers and once in the test-server helpers. Writing a school's Duepost.ini [Database] group is also copied into the bench code. These copies can drift apart. Each should live in one place that both the tests and the benchmark share.

In this file, server_school::clusterOf opens server.ini with QSettings and reads Host, Port, User and Password from the [Server] group. It fixes the driver to QPSQL and the database name to postgres, and calls qFatal if the host is empty. clusterSettings in the test-server code does almost the same thing; it takes the file from DUEPOST_TEST_SERVER instead of a parameter, and otherwise only the qFatal message differs. The bench school also writes the [Database] keys by hand, the same way ScratchDatabase::writeSettingsInto does. The test-server helpers are where cluster handling belongs, so I'm moving the parsing there as test_server::clusterAt. I'm also adding test_server::writeDatabaseSettings and having writeSettingsInto delegate to it.

Here I'm deleting clusterOf, its declaration in the header, and the QSettings include, which nothing in this file should still need. The benchmark's main has to call test_server::clusterAt and include test_server.h. BenchSchool should call writeDatabaseSettings instead of its own block. A missing or hostless server.ini should still stop with qFatal, now with the "no cluster settings" message. A test should check that a written Duepost.ini still round-trips every [Database] key.